Template export and import take their cipher method from a process-wide current setting. Callers, tests included, have to set that setting before each call, and a stale value silently writes or reads a template under the wrong method. A template file should be written and read under the method of the wallet it comes from or goes into.

Right now CCardTemplate::ExportToFile and ImportFromFile build their CArchive without saying which cipher method to use, and CipherTexts deciphers without a method. So the method probably comes from the global that SetCurrentCipherMethod sets. That is why the template tests and the format corpus call SetCurrentCipherMethod in init or before each export. A template file doesn't record its own method, so whatever the global holds decides how it is read. I want the method passed explicitly. ExportToFile and ImportFromFile take a qint32 and hand it to the CArchive. CipherTexts takes one too, and Serialize passes archive.CipherMethod() when loading. I'll note in the header that the file carries no method of its own.

Callers then need updating. The CLI export uses the opened wallet's cipherMethod. The corpus writer passes entry.method, and the corpus reader passes the stored method. The template tests pass f.wallet->cipherMethod and drop their SetCurrentCipherMethod setup. Other callers, like the UI import and export, still need a look. The tests should pin down that an export followed by an import under the same method reproduces the template exactly. Stored corpus files should also reread and rewrite byte for byte under their recorded method, with no global state set.